The headless control panel (`vspbox panel`) is harder to use than the headless wizard. It takes no `--broadcast-to` targets, so applets that search for device servers find none. It has no way to wait for a slow exchange to finish, and it cannot pick a tab of a tab control. A question raised during a device-server exchange is not treated as a window of its own. Started with no input, it quietly does nothing. Nothing inside a session lists the actions. Errors echo the script's words to the terminal raw. The panel should match the wizard's options, be self-explaining, and let a person drive these flows to the end.

Today `RunPanel` accepts only `--script FILE`. `RunWizard` has its own copy of the option loop, which also takes `--broadcast-to IP` and hands the targets to the machine's network. The two commands differ only in usage text and in the applet opened first. So I merge them into one `RunSession` that takes the usage string and the applet name, and keep `RunPanel` and `RunWizard` as thin callers. That gives the panel broadcast targets without duplicating the parsing again. For the same reason, the action list moves out of the header comment into a `kActions` string. `--help` shows it through the command table's new details field, and a `help` action prints it in a session or before an applet is open.

The exchange dialog (template 1023) was already treated specially. `AtDialog` skips it and waits for the next dialog, and `Control` looks up captions on the exchange when the window is one of its pages. The gap is `IsOpen`. It uses visibility plus `ContinueModal`, and that does not hold for a question that waits on a page of the exchange and is not a dialog of its own. I switch it to `vsp::ui::IsWaitingModal`, which probably covers that case, though I should check how it treats plain dialogs. I also factor out `ExchangeDialogOf` and a `Tree` helper so that a page prints as the whole exchange dialog, with its buttons. The refresh dialog of the device-server manager (1059) runs by itself the same way, so it joins the skip.

For slow work I add `wait TEXT [SECONDS]`. It parses a trailing number of at most four digits as seconds and strips the quotes around the text. It rejects empty text and any time outside 1 to 3600. Then it pumps messages, waiting on the queue for at most 100 ms per look, until `TextShows` finds the text in a visible top-level window of this thread. The catch is that a dialog opening during the wait runs its own nested `AtDialog` and consumes the following lines. So `m_waitingFor` is checked there too: when that dialog's tree holds the text, it clears the field, and the outer wait ends. `WatchNextDialog` is called on every pass of the wait loop, so it needs the `m_watching` guard to avoid stacking duplicate rules. The `TextShows` walk is capped at 4096 windows.

Tab controls get their own branch of `select`. It reads up to 64 tab texts with `TCM_GETITEMA`, compares them case-insensitively, and calls `session.SelectTab`. A missing tab fails with its name.

Smaller points. `Fail` routes the message through `Printable`, because script text goes to a terminal. The configurator's script runner does the same. A session that reads no line at all now prints a hint and the action list, and exits with 2. When stdin is a terminal, an opening prompt explains the format. `help` does not reprint the tree. The unknown-action error points to `help`.

Tests should pin down several things. `panel --broadcast-to` should reach an emulated device server. A `wait` should succeed when the text appears inside a dialog that opens meanwhile, and should fail with the timeout message when the text never shows. Out-of-range seconds should be rejected. `select` on a tab control should switch the page. `click OK` should answer a question page of an exchange. An empty input should give status 2.